Every statistics query window builds the same things by hand: the member card and name boxes, the date range, the rule that moves focus to the "from" or "to" date when a check fails, the hookup of the page's close request to the window, and a layout holding the page. The member consumption window even keeps a private helper just to redo the focus and close wiring for each tab. This copying drifts easily. The page should take care of focusing its own date range, so each window sets up only what is really its own, and validation still lands the cursor in the right date field.

In TFormxhtj, each tab (summary, lines, ranking, employees) calls connectPage with its page and, except for employees, its from/to DateFields. That helper sets page->focusField to a lambda that focuses from->edit() or to->edit(). It also connects QueryPage::closeRequested to ChildWindow::closeWindow. The other query windows carry the same focusField lambda inline. The focus routing for a date range is the same everywhere, so it belongs with the page that creates the range. The sibling windows are dropping their lambdas for the same reason. Once the page probably routes "from" and "to" to its own date fields, the focus half of connectPage does nothing, and only the close connection is left.

With so little left, I replace each connectPage call with the plain connect to closeWindow and delete the helper from the class and its declaration in the header. A helper that wraps one connect line hides more than it saves. I keep the close connection per tab, not inside the page, because closing is the window's decision. The employees tab is the edge case. Its from/to are focused directly with setFocus, not through a DateField edit, so it keeps its own focusField assignment. It used to call connectPage with nulls, so only the close connection changes there. I still need to check that the summary, lines and ranking date ranges really come from the page's date-range builder, so the page knows about them. If they don't, those tabs lose their focus handling.

A test should fail the date check on each tab and confirm focus lands in the matching from or to edit, employees included. It should also confirm that the return button on every tab still closes the window.